Classification tests are tedious to write and hard to read. Every section number has to be spelled out as a full six-component array padded with -1. The helper that sets up heading levels for an output pass is a free function in a single test file, so other tests can't use it. Test writers want short, readable section numbers and a shared level setup.

In the tests today, each expected or previous section number but one is a SectionComponents literal such as {3, 2, -1, -1, -1, -1}. The meaningful components get lost in the padding, and several heading-test cases spill across five lines. I want a small inline Section helper in the shared ClassifyRun test header that takes an initializer_list, fills the array with -1, and writes the leading parts in with at(), so passing too many components throws instead of overrunning. An empty list gives the "none" value, so the named none constant in the heading test can go. The section-number parse test will have to include the shared header to use it.

The SetLevels free function in the heading test reaches into run.policy. Making it a ClassifyRun member keeps the policy setup next to the runner and lets other files call it. It still clears expectContentsList, sets headingLevelCount, and gives both heading and contents styles the same indent. The existing cases should keep passing unchanged.